The composition that wires up the app never creates the per-screen overlay windows, and the root view has no real window of its own. At launch, the root view should appear in an ordinary window, and the overlays should then be set up on every screen and hide it. A change in screen configuration should rebuild the overlays for the new set of screens. Moving the pointer over a different window should re-route mouse handling. Tests need this whole lifecycle to run under the composition.

Today the composition holds the engine, the frame driver and the tick-mode subscription. On start it moves the driver's host view to the main display and, one main-queue turn later, starts user-input monitoring. handleScreenParametersChange runs synchronously: it moves the host view and tells the engine. Nothing creates an overlay window per screen and nothing owns the root window. So the startup sequence a real app runs, where the root window appears and the overlay set-up then hides it, can't be reproduced. I plan to add owned members for a pinned-apps store, the root window, the overlay windows and a hover subscription. I'll also add accessors so tests can reach overlays(), pinnedApps() and rootWindow().

The pinned-apps store has to exist before the overlays, because their content sources take it. I'll build it in the constructor. In start(), the titled root window is created and ordered front, and then the overlay windows are created. The deferred start block sets up the overlays before monitoring starts, so the overlays come first and the monitors after. The hover subscription routes the mouse when the hovered window changes. I expect subscribe not to fire on the first appearance, but that needs checking.

Screen-parameter changes move to the next main-queue turn, guarded by the lifetime token. There the overlays are rebuilt before the host view moves and before the engine re-reads the displays. The rootWindowFrame helper falls back to a fixed rectangle when there is no main screen. In teardown, the hover subscription and the overlays must be released before the engine goes away.

Tests should pin down three things. The root window is visible and then hidden after the first turn. A screen change yields fresh overlays only after the queue turns. Hover changes re-route the mouse, but the initial value does not.